In FromBoxText, the rule for which characters count as a line break is written out twice: once when sizing the output buffer, and again in the conversion loop. The two copies can drift apart and under-reserve. I want a single definition of a break that both places use, with the CR LF output unchanged.

FromBoxText turns document text into CR LF lines. Three characters count as a break: the Unicode paragraph separator, the Unicode line separator, and a plain '\n'. Before the loop it reserves boxText.size() plus three separate count() calls, one for each break character. Inside the loop it tests the same three characters again. If someone adds a break character to the loop test but not to the reserve, the reserve comes up short. The output stays correct; it just reallocates. The reserve also walks the text three times.

I'll put the test in one local lambda, isBreak. I'll use it both in the loop and in a single std::count_if over the view, which needs <algorithm>. Nothing else in the function has to change. A test should check that each of the three break characters becomes CR LF and that all other characters are copied through unchanged. That includes text with no breaks and text with several breaks in a row.